Closing the app while a photo fetch is still pending should not hang, and it should not lose work. Today a quit that tears down the whole main view model while an Instagram fetch is stalled is not covered. There is also no guarantee that a storyboard slide added just before quitting, before the event loop turns again, is written to disk. Teardown of the main view model should finish within the same bound as the library alone, and it should always save the current storyboard so the user's last edit survives.

An existing test covers the photo library on its own. It resets a PhotoLibrary whose fetch is held on the fake service and checks that the reset returns in under six seconds. The app does not quit that way, though. It destroys ViewModel::Main, which owns the library, the storyboard and probably other view models that talk to the feedback centres. Whether Main's destructor still blocks on the library's pending network work, or tears things down in an order that waits on it, still needs a look. The storyboard probably saves on a deferred, event-loop-driven trigger. A slide added right before destruction would then never reach the file unless Main's teardown saves explicitly.

The fix belongs in Main's teardown, not in the library alone. Main should save the storyboard synchronously before anything is torn down, then destroy the children so that the library's abort-without-wait path is what runs. Relying on a queued save would fail here by design, because no event-loop turn happens. Main is built with null collaborators in the test, so the teardown path has to tolerate those nulls. The feedback headers are included, probably because Main's constructor or destructor references MessageCenter and NewsCenter.

The test builds Main, waits for the library to reach DoneState, and starts an Instagram fetch that the fake holds. It waits for that request, then adds a slide with no event-loop turn. It then resets Main and requires the reset to finish in under six seconds. Finally it reads the file path stored under Storyboard/slides in QSettings, opens that file, and checks that it contains the jpeg path. That pins down both the time bound and that the save happens during destruction.